When the settings cannot be saved, for example because the disk is full, the message saying so sits at the top of the scrolling settings page. Anyone scrolled down to the crash-reports switch never sees it. When it appears or disappears, every row below it jumps, so the control under the pointer moves between two clicks. The notice should stay in view under the title however far the page is scrolled, and its coming and going should not move any row under the pointer, even on a page too short to scroll.

Today buildPage puts the save-problem label first in the page column, ahead of the API auth section, and that column lives inside m_scroll. That placement causes both complaints. A label inside the scroll area scrolls away with the page, so a user who flips a setting near the bottom sees nothing. Its height also comes and goes above every section, so when a save fails or recovers, all the rows shift down or up by that height while the pointer stays where it was.

I'm moving the notice out of the page and into m_layout, directly under SettingsHeader. It becomes a member, m_saveNotice, built once in the constructor, so it also outlives the rebuilds of the root page and the Recent Prompts route. It is set from the defaults' filePath and saveError at start, and updated by a slot connected to UserDefaults::saveErrorChanged. That takes care of visibility. Keeping it out of the page also means it won't be rebuilt with each page.

The rows still move, though, because the notice now pushes the whole scroll area down. In showSaveProblem I record m_page->y() and the scrollbar value, update the notice, activate m_layout, and measure how far the page moved. Then I scroll by the same amount, so the content stays in place on screen. The hard case is when the bar can't go that far. That happens at the end of the page, or on a page that fits and has maximum 0. For that case I give the column a minimum height big enough to reach the wanted value, and I reset it to 0 once the notice is hidden. Calling setWidgetResizable(true) again makes the scroll area lay the column out at its new height right away, so setValue is not clamped to the old maximum.

A page that fits has no scrollbar, so scrolling would show a bar appear and steal width. The rows would reflow sideways. So I set the vertical policy to ScrollBarAlwaysOn. The strip then always exists and is simply clear when there is nothing to scroll, and the rows keep their horizontal place either way. The header comment for the view has to mention the notice between the header and the page. The old per-page label can go from buildPage, and probably the old label type along with it, if nothing else uses it.

Tests should check three cases. The first is scrolled to the end and flipping the crash-reports switch. The second is at the top and flipping the output mode. The third is a window tall enough that the page doesn't scroll. In each, the notice is not a descendant of the scroll area. It becomes visible when a write fails under a zero file-size limit, and the flipped control's position in the view is unchanged both when the notice appears and when it disappears after a good save. A desktop test at scale factor 2 with a long folder path should also confirm that the notice's label fits inside the window without cut-off lines.